The folded half-band sums only use 128-bit SSE2 vectors, even on processors that have 256-bit AVX. They should use the widest vectors available while staying bit-identical to the plain sums. Each vector path also needs to be testable on its own, on any machine.

Today foldedHalfBandSums picks between aligned and unaligned SSE2 paired sums based on where x + 64 falls, and uses the plain loop otherwise. On AVX hardware this leaves half the vector width unused. I want a four-lane path built on AVX without FMA, so that each product is rounded before it is added, exactly as in the plain form. I'll keep the two-lane path as its own entry point, twoLanes, rather than folding everything into one dispatcher. I'll also add fourLanes, which returns false and computes nothing when the build or the processor lacks AVX. That way a test can hold each form to the plain sums even when the dispatcher would always pick the wider one. Unaligned VEX loads mean I don't need alignment-based variants for AVX.

The header comment on foldedHalfBandSums should say that it uses the widest vectors the processor offers. The existing test should loop over the dispatcher, twoLanes and fourLanes, and skip fourLanes when it reports false. It should cover every start shift and every count up to past several full blocks, so the leftover tails that fall through to the narrower path are exercised too. It should also check that nothing is written past count.